When a table is held exclusively, as during a fill, or its files are read-only, lock calls take nothing. Yet the write bracket still gives a write lock back, both on a failed start and when a fill's row is appended. Paired lock calls should balance on every path, including errors.

Today BeginWrite calls table->LockWrite and then arms a scope guard that calls UnlockWrite if FollowChanges throws. AppendToFill arms a guard that runs EndWrite on every way out. On a table where TableLocksSkipped holds (exclusive or filesReadOnly), LockWrite probably took nothing. So those guards hand back a lock that was never held. Depending on how UnlockWrite treats that, it may unbalance the lock bookkeeping. The fix is to skip the guards when TableLocksSkipped is true. Where that is so, BeginWrite returns FollowChanges directly, and AppendToFill goes straight to the row work. TableLocksSkipped is private in the table class today, so it has to move to the public section beside MayChangeFiles.

Rather than copy the row-append body into two branches, I move everything after the guard into a new private member, AppendFilled. The two paths then share one body and differ only in whether EndWrite is guarded. The early-return checks and the IsReadOnly raise still run before BeginWrite, as now. I still need to look at other places that pair BeginWrite with EndWrite, since EndWrite itself probably unlocks. A test should fill an exclusively held table and append rows, including one that fails partway. It should check that no write-unlock is issued and the lock state stays clean. The normal shared-table path must still release its lock.